When the benchmark pre-fills a database, the percentage on stderr does not tell the truth. It follows only some of the inserts, and the count it shows is not clear about what is being counted. With large pre-fills the line can sit still for a long time or jump around. The percentage should cover every row the pre-fill writes, in all its tables, and say plainly that it counts rows, so users can see how far along the slow part is.

Today Progress takes a fixed total in its constructor. advance(done) takes an absolute count and prints "done of total". insertMany calls advance with its own running count. That only works for one table: a second insertMany sharing the same Progress starts again from zero. This is probably why the item, invoice and order inserts pass nullptr, so those rows are never reported. The prefill also cannot always know its total when the Progress is built. The order prefill, for example, only knows how many items and orders it writes after it has worked them out.

So I'll make the count incremental. Progress keeps m_done, add(rows) adds to it, and insertMany reports each batch's size. Every table's insertMany can then feed one Progress. I'll add setTotal so the prefill sets the real total once it knows it, before adding anything, and let the constructor's total default to 0. The alternative of one Progress per table would scatter the line into several. show() has to clamp done to total so a miscount never prints more than 100%. finish() raises done to total. A zero total still shows 100. The printed line gains "rows" so the unit is clear.

Each measurement's prefill must now call setTotal with the sum over all its tables. That means three rows per item plus the orders plus the lines for orders, and six per customer. The header comments should say so. A test should check that the percentage climbs across several insertMany calls and never passes 100.